Some test sources no longer match what the project's formatter produces. Multi-line string expectations are indented by hand, a few calls are wrapped although they fit within the column limit, and one brace-list continuation is off by a column. Anyone who runs the formatter on these tests gets whitespace noise mixed into their real edits, and a format check would flag the files. The owner-role tests, the other filter and account tests, and the import-account fixture should be laid out exactly as the formatter wants. No assertion, expected string or test name may change.

The owner-role tests currently use a mix of layouts. Where an assertion's expected value is a long sentence made of two adjacent string literals, the second literal is lined up under the first, which sits after EXPECT_EQ's first argument or inside lines.contains( within EXPECT_TRUE. That puts the text far to the right and leaves little room. A couple of calls are also split across two lines even though they fit on one. Examples are the EXPECT_EQ on planFor(...).confinement against DumpFixes::Confinement::loginMayNot, and the DEFINER=CURRENT_ROLE count check, whose trailing `<< name` sits alone on its own line. In the range-for over QByteArray texts, the continuation elements sit one column left of where they belong inside the brace list.

Nothing here is a logic problem. These lines are simply not what the formatter emits, probably because the files were written or last touched without it. The other test files have the same drift: long literals in the filter tests, the AccountSql creation string, the mayConfine calls, and the SQL strings in the import-account fixture. That fixture also has `<unistd.h>` in its own include block above gtest, where the formatter wants it sorted into the same block. So I want to reformat all of these together rather than leave a partial state.

I am not going to hand-tune a style of my own. I will take whatever the formatter produces at the project's column limit. For concatenated literals that do not fit after the call's first arguments, that means breaking before the literal group and indenting the whole literal group as one block. Any call that fits within the limit gets joined back onto one line. Taking the formatter's output wholesale is the only choice that stays stable: a manual compromise would be undone the next time someone formats the file.

There are edge cases to watch. Adjacent string literals must stay adjacent, with no comma or operator slipping in between, or the expected message would change meaning or stop compiling. The curly quotes and the escaped backslashes in the messages have to come through byte for byte. In the AccountSql expectation, the `+` concatenation with nativeHash gets a continuation indent, which must not regroup the operands. The include move must not change which headers come in.

The suites themselves are the test. They should build and pass with identical results, since every expected string, DumpFixes::Confinement value and count comparison stays the same. A follow-up run of the formatter over these files should report no changes, which shows they are now in its canonical layout.